Drawing the sun and the point-light flares allocates on the heap every frame. The occlusion measurement wraps its draw callback in a type-erased function object, and the sun rebuilds a growing list of sprites each time. Per-frame rendering should not allocate. The output must stay exactly the same.

Today `MeasureOcclusion` builds a lambda that captures the proxy pointer and a copy of the owner's position, and passes it to `TOcclusionProbe::Measure` as a `const std::function<void()>&`. The lambda sets the rotation, the size and the position, then draws, and `Measure` calls it twice. The sun's lambda also copies a whole `Matrix`, which is almost certainly too large for the function object's small buffer, so it allocates each frame. The flare's capture may allocate too. Setting the same transform twice per measurement is also wasted work.

I will set the proxy's rotation, size and position once, before measuring. The callback then only captures `proxy` and calls `Draw()`. `Measure` becomes a template in the header, built on out-of-line steps for beginning the covered query, switching to the visible query and finishing. This removes the need for `<functional>`.

One edge case: the transform is now set even when no query pair is free and nothing is drawn. That only touches the proxy's own state, so I expect it is harmless. The sun gets the same treatment, and its sprite list becomes a fixed-size set.

A test should pin down three things:
- When both pairs are still waiting, no draw happens.
- Both draws use the same transform.
- Colour writes, depth writes and the depth test end up on afterwards.